A bitmap font built from a picture plus a width table reads that table straight from disk, while every other resource goes through the archive layer. A font whose width table lives only inside a packed archive therefore comes up with no glyph widths. A table path that names a folder also opens and loads as an empty font instead of failing. Width tables should be found and opened the same way as the other resources, so packed games get working fonts and a bad path is treated as missing.

Today the ImageFont constructor that takes a MemoryImage and a widths path calls std::fopen on the path. It reads the space width and ascent with fscanf "%d%d", then reads pairs with "%1s%d" into a two-char buffer, placing glyphs side by side until a width would run past the strip. Because it never goes through p_fopen, the archive is never consulted. The archive's FOpen is gaining a check that refuses directories, and the folder test expects a width table that is a folder not to load as an empty font. Both only help if this constructor opens through p_fopen as well.

The archive interface offers p_fopen, p_fread and p_fclose, but no formatted reads. Rather than write a small tokenizer over p_fread, I'll read the whole table into a string in a small helper local to this file and parse it with an istringstream. That keeps the parsing close to what it is now. Extracting into a char skips whitespace and takes one character, like "%1s", so the buffer only needs one slot. The int extraction for the widths matches "%d" for ordinary input. A width table is tiny, so I stop appending once the buffer holds 1 << 20 bytes. A huge or endless source then cannot grow the string without limit. The helper returns false when the file cannot be opened, and the font stays uninitialized just as when fopen returned null. The explicit fclose at the end goes away, since the helper closes the file itself.

Tests should check three things. A width table that exists only in an archive loads with the right glyph rects. A table path that is a folder leaves the font uninitialized rather than producing an empty layer. An ordinary loose table still parses exactly as before, including stopping at a width that overflows the strip.